When a memo store is too large for the memory the process is allowed, loading it can crash the program instead of failing cleanly. The user should instead get the usual "too large" read failure, and the program should end without saving rather than with a crash.

Today MemoLoad::run takes the store's text from StoreReading and hands it straight to fill. A std::bad_alloc thrown while the memo is being filled escapes run. StoreReading::take now checks up front whether the memo fits the room left in the window, so most oversized stores are refused before the fill. That check is only an estimate, though, and an allocation inside fill can still run out. So I wrap the fill in a catch for std::bad_alloc. In the catch I end early with Phase::Failed and report readFailed, using the reading's displayPath and filereasons::tooLarge. This is the same message take would give, so the user sees one wording either way.

The text was moved into fill, so it should probably be freed by the time the handler runs. The handler then has some room to do its reporting. I catch only bad_alloc. Other exceptions keep going as before. I leave the Abandoned path alone; discard still runs only when the fill returns normally.

A test under RLIMIT_AS in a forked child should pin down two cases. First, a limit that is too tight gives "Failed: too large" and no crash. Second, a limit that falls during the split still ends with the memo saved whole.